The simulator's command-line parsing repeats the same read-a-whole-number, check-the-range, complain-and-exit block for every numeric option: --port, --points, --measure-ms, --copy-fail-after, --rcvbuf and --copy-ms. Each copy has its own hand-written error message and its own bounds test, so adding a new numeric option means pasting another block, and the copies can drift apart. The parsing should be tidied so that every numeric option is range-checked and reported the same way, with the same limits and exit status as today and an error that names the offending option.

Inside main's argument loop there is already a small helper, value, that hands back the next argv entry. Every numeric option then runs strtol on it with base 10, compares against a lower and upper bound, prints "marlix-sim: bad <option>" to stderr and returns 2, or casts the result into its field in opt. Only the bounds, the cast target and the option name in the message differ. For --port the test is v <= 0 || v > 65535, which for integers is the same as accepting 1 through 65535. The others are 1 to MX_MAX_POINTS, 1 to 60000 for both millisecond options, 0 to 1000000 for --copy-fail-after, and 4096 to 64L << 20 for --rcvbuf.

I want a second lambda next to value that takes an inclusive lo and hi as longs, reads and range-checks the value, and returns it. The callers keep their static_cast to the field type, because the targets really do differ (uint16_t, unsigned, int), and a template or one helper per type would be heavier than the problem calls for. The lambda can build the message from a.c_str(), since a holds the exact option text the user typed, such as "--rcvbuf". That gives the same wording as the hand-written strings without repeating them. Because it reads from a, a future option cannot get a copy-pasted wrong name in its message.

The one behavioural point is the exit path. A lambda cannot return from main, so it has to call std::exit(2). For this program that should be fine, since it is still parsing arguments and has nothing to unwind, but I should probably check that nothing set up before the loop depends on destructors running. I also need cstdlib available for std::exit. It is probably already included for strtol, but I'll confirm.

The edge cases should carry over unchanged. Non-numeric input still parses as 0 because no end pointer is checked, so it is rejected wherever the minimum is 1 or more and accepted as 0 for --copy-fail-after, exactly as now. Trailing garbage after digits is still ignored. I'm keeping that as it is rather than tightening it at the same time. 64L << 20 stays a long, so the comparison type does not change. --play-speed uses strtod and is not a range-checked integer, so it stays as it is.

A test should run the binary with each numeric option at both bounds and one past each, checking for exit status 2 and the stderr text "marlix-sim: bad --<name>" on rejection, and for normal startup on acceptance. The port zero and port 65536 cases are worth pinning explicitly, since the port check has a different shape from the others.